When a conditions file is rejected, the error message quotes back whatever the user wrote: an unknown top-level key, an unknown field in a row, or an unrecognised group letter. That text goes out verbatim, so a key holding a newline, a control character or other unprintable characters can split the one-line error or garble the terminal. The quoted text should appear in a readable, visible form so every message stays a clean single line.

In the conditions reader, three `fail` calls build their message by splicing user-supplied strings straight in: `groupFromLetter` echoes the group value, `applyRow` echoes any field name the group does not have, and `readConditions` echoes unknown top-level keys. JSON string escapes such as `\n` or `\u001b` decode into real characters, so those messages can carry raw line breaks or terminal escapes into whatever prints them. Flattening the whole message at the point where the command-line tool prints it helps, but it cannot tell the quoted user text apart from the rest of the message. I would rather make the quoted part visible where it is inserted, between its double quotes, so the reader can see exactly which characters were in the key. The project's `text/shown_text.h` helper, `shown::text`, is probably meant for exactly this, so I wrap each echoed string with it and leave the fixed wording of each message as it is.

Edge cases include an empty key, a key that is only control characters, and ordinary ASCII names. Ordinary names should probably come out unchanged, so messages that already read well keep reading the same. Other `fail` sites in this file, such as the ones that check choice values against `kChoices`, may also echo user text and still need a look. A test should feed an unknown key containing a newline and an escape character and check that the message is a single line and shows those characters visibly. It should also check that a plain unknown group like "Z" still names it as written.